The gateway always reads tessaro.ini from its data folder. When it runs as a service, its data lives under /var/lib/tessaro-gateway, but its settings should come from /etc/tessaro/tessaro.ini. Users need a command-line option, --settings FILE, to name the settings file. When the option is not given, the gateway should keep reading tessaro.ini in the data folder.

Today two places build the settings path themselves. The gateway's run function reads the fleet settings from joinPath(folder, kSettingsFileName), and Gateway::start reads the station settings with the same join. Both are tied to the data folder, so the two readers cannot point anywhere else. Patching each call site separately would risk the two files drifting apart. Instead I want one resolver next to dataFolderOf: it returns line.settings when that is set, and otherwise tessaro.ini in the data folder. I declare it in this header, store the result in GatewayConfig as settingsFile so start() can use it, and have run call the same resolver.

The command line gets a settings string, empty meaning the default, and a --settings FILE option that rejects an empty value. The fleet settings are read before the config is resolved, so run has to call the resolver directly rather than take the path from the config. A test should pin an explicit --settings path and check that the default still ends in tessaro.ini.